The group editors (advanced, system setup, PID group) each repeat the same text↔record plumbing: a texts container, an unshown-field set and a messages reference, passed into every store and show call by hand. This copying lets the forms drift apart. The editors should share one common way of storing and showing field texts.

Right now AdvancedForm keeps its own m_messages, m_texts (looked up by row->Label()) and m_unshown. Store calls StoreField with the label's text, the range, m_unshown and m_messages. Show writes ShowField's result back into m_texts. SystemSetupForm has the same shape but works over a struct of named strings, with the PVF, PVB and CI integer special cases. PidGroupForm uses a table of member pointers and treats I separately. Every editor threads the same arguments through by hand. I want a common GroupForm base that owns messages, the label-keyed texts and the unshown set, and gives the forms StoreText(row, value, range) and ShowText(row, raw, range).

For AdvancedForm, the constructor now initialises GroupForm(messages) instead of m_messages. The loops then call StoreText and ShowText directly. RefuseEmptyScale still uses m_messages, so the base has to expose it under that name. The order of rows from AdvancedShownRows stays the same. A test should check that the advanced fields round-trip through store and show, that unshown fields still keep their record values, and that an empty scale is still reported once.